The read benchmarks only time warm, repeated loads of generic sample rows. I want them to also measure the first load in a freshly started process against the raw SQLite loop's first run. I also want PREZZI measured with realistic 130-character accented descriptions, because real price lists look like that.

Today CReadScenario's protected setup builds a fixture, adds the sample rows, closes it, then opens the database through the layer and raw SQLite inside that same setup. A new process has no way to point at an already-built database file and open it both ways. It also cannot alter the sample rows before opening. So I split the opening into an Open helper. I add a public Attach(path) that sets m_path and calls Open, plus a Path() accessor, so the parent can pass the file to a "--cold" child that ColdSeconds starts.

For other row sets I add an m_rewrite string. Setup runs it through fixture.Exec after AddSampleRows and before Close. That lets a subclass such as the accented PREZZI bench rewrite DESCR without its own setup path. When m_rewrite is empty, setup does exactly what it does now.

A test should check two things. First, Attach on a built file opens it the same way setup does. Second, the rewrite happens before the layer opens the database, so both readers see the rewritten rows.